Group names in the favourites editor are the server document's words, shown both in the group rows and in the items heading that quotes the selected group. Today a name that looks like HTML gets rendered as markup. Names should appear exactly as typed, matching how other labels across the app are being handled.

In FavouritesEditor the items heading, m_itemsHeading, quotes the chosen group's name, and each row built in rebuildGroups puts that group's name into a QLabel called name. Neither label sets a text format, so QLabel falls back to Qt::AutoText. It then guesses whether a string is rich text, and a name with tags or entities in it gets interpreted as markup instead of shown literally. The fix is to set Qt::PlainText on both labels. I am doing the same across the other labels that carry server or guest text, such as notices, prompts, dialogs and table areas. I prefer that to escaping each string, because escaping would have to happen every time the heading's text is set.

The count label in each row only holds a generated number, so it can stay as it is. A test should create a group named something like "<b>Bar</b>" and check that both labels report PlainText and keep the raw string, angle brackets included.